The database has no record of what a clerk changed on a licence or an application, and it has no holiday calendar. We want to keep per-column change details: which licence or application, which field, the value before and after, who changed it and when. We also want a calendar of holidays. A database made by the current version must be brought up to the new one when it is opened. That includes the one `--check` opens.

Today a fresh database gets fifteen tables and carries schema version 1. The schema tests pin that count. They also pin the "newer file" refusal text "较新版本的程序建立的（数据版本2，本程序的数据版本为1）". I am adding two tables, 节假日 and 修改明细, and bumping kSchemaVersion to 2. A newly created database should therefore have seventeen tables. The schema test should check both names explicitly rather than trust the count alone. The refusal message for a file one version ahead now reads 数据版本3 against 本程序的数据版本为2. I assume DataTest::makeNewerSchema bumps to one past the current version, so it probably needs no change, but I should check it.

Rather than build a fresh schema, I want an upgrade step from version 1 that creates just the two tables and sets user_version. Existing offices keep their data that way. The self-check test should simulate a version-1 file by dropping both tables and setting user_version=1. It then expects no "没能升级" and expects the version to come out equal to kSchemaVersion. Writers such as batch cancel and the certificate print must record their details in the same transaction. If 修改明细 is missing, they should refuse and change nothing.